The viewer gives no way to see inspection outcomes on the drawing itself. Balloons always keep their own colour, so finding failures means reading the table. I want a switch in the layer panel, off by default, that shows each balloon in its result colour: pass green, fail red, n/a grey. Pending balloons keep their own colour.

Today the layer panel has rows for the balloon, annotation and dimension layers. Each row is built with the `row` helper and raises a signal when clicked. Leader lines and the minimap each have a dedicated signal and a setter. The new option fits that pattern. It is a global display mode, not a layer type, so I give it its own `resultColoursToggled` signal and a `setResultColoursShown` setter instead of adding another `LayerType` value. I also add an `m_resultColours` row with an icon, a tooltip that spells out the colour rules including pending, and the switch starting off.

Other code has to change with this. The header declares the member, the signal and the setter. The dock wires the signal to the viewer's `toggleResultColours` and pushes `state.showResultColours` back into the panel in `showLayers`, so the switch follows the viewer state and not its own click. The canvas recolours only the copies it draws. A test should check that clicking the switch emits the signal once, and that the setter changes its on state without emitting anything.